When I edit a serial connection and type or pick a new device path, the path is written as the per-user override for that connection's port number. If another saved connection uses the same port number, it silently switches to the new device too, because both connections look up the same mapping. Editing one connection should never change which device another connection opens. The edited connection should get the new path, and every other stored connection should keep its device.

Today MapDevicePath keeps the number when the path is empty or already equals the number's current path. It reuses another number whose mapping already gives the typed path. Otherwise it calls CSerialPortMap::SetOverride on the connection's own portNumber, storing the path, or clearing the override when the path is the number's default. The override is keyed only by number, and more than one stored connection can share a comPort. Rewriting it therefore changes every connection on that number, not just the one in the dialog.

I'll give MapDevicePath a set of numbers used by other serial connections, defaulting to empty so existing callers behave as before. The two early exits stay first: if the path already resolves through the current number or another one, nothing new is written, and no other connection is affected. Only when a fresh override would be written and the number is in the set do I look for a free number. I scan from 65 up to 255, since numbers above the default scheme map to nothing until they get a path. I take the first one that is neither in the set nor already overridden, write the path there, and return it. If none is free, I fall back to the old behaviour of overriding the number itself. Another option is to refuse the edit, but moving the path to a free number keeps the dialog simple.

In accept I build the set from m_app.Connections(), skipping TCP entries and the connection being edited. I match that connection by m_connection.name, so this relies on names being unique, which probably needs a check. The header needs QSet and the comment on the new behaviour. A test should pin this down: with 9 and 65 in the set, a new path for 9 lands on 66, and 9 keeps its old path. The test should then clear the override on 66 so later cases are unaffected.